The test hosts write their output through a temporary file that is renamed into place only once it is whole. That holds when a run fails, but not when the host is stopped by Ctrl-C, a kill, a hangup or a broken pipe: the temporary file is left lying in the destination's folder. Naming a device or pipe as OUT.wav also goes wrong, because the host renames over it instead of writing to it. A bundle module whose folder holds the output is not caught either. The hosts should clean up when stopped, write straight to devices, pipes and sockets, refuse a non-seekable destination for WAV with a clear reason, and reject output inside a bundle module.

Today OutputFile::Create makes a temporary file next to the destination and hands the writer its path through TemporaryPath. Commit renames it over the destination, and the destructor removes it if the run did not commit. That covers ordinary failures, but a signal or console event skips the destructor, so the temporary stays behind. Every destination is also treated as a regular file. A pipe or /dev/stdout would be renamed over, when it should be written as it is. Separately, SameFileError only compares the output against the files read. For a bundle module, the AAX host passes the binary inside it, so an output path inside the bundle folder gets through.

My plan is for OutputFile to own the open stream, a File returned by Stream(), instead of exposing a path. That way it decides per destination. A regular file or a new name goes through a temporary. Anything else is opened directly and has an empty mTemporary. WAV goes back to patch its header at the end, so Create takes a seekingFormat and refuses a destination that cannot seek, giving a one-line reason. WriteError formats "cannot write DESTINATION: why" so the callers' messages match. For cleanup, temporaries are recorded in a small fixed table of slots. The POSIX signal handler and the Windows console handler read that table, and while a file and its slot change together, the stop signals are held back. The handler calls only unlink, signal and raise, then re-raises so the default action ends the process. A signal that was ignored from the start stays ignored.

Every caller has to change: Create gains its format argument, and SameFileError gains a module argument, {"MODULE", o.module}. The AAX and RTAS hosts are already updated, and the other hosts probably need the same. Tests should pin down several cases: no temporary remains after a SIGINT mid-write; a FIFO destination is refused for WAV; /dev/null is written without being replaced; and an output inside a bundle folder gets a usage error.